The batch benchmarks that repaint the Test1 list boxes and the Test2 drawing panel are not measuring the same painting as the real window. Today each host window holds the widgets directly, as bare children of a plain window sized to fit them. In the application they sit on a page of the page control, so a repaint there also paints the parents beneath them. The batch figures should reflect that real cost. The widgets should sit where the window puts them, on a page of a page control the window's size, and the list boxes should lay out their entries in the same font as in the application.

At present THost takes a width and a height and builds a frameless, non-activating window of exactly that size. ListHost makes it 3 * 124 + 2 * 5 by 284 and places three TListBox children at i * 129 across the top. PanelHost makes it 584 by 275 and fills it with a TPanel at the origin. The widgets are direct children of that window. When one of them repaints, the only thing under it is the plain window background. In the real window the same widgets live on a tab page, so what gets painted beneath them is different. That is probably enough to skew the timings the batch reports.

I'd rather rebuild the parent chain than try to imitate it with a background or attributes. THost takes the page's name instead of a size. It fixes the window at 592 by 344, puts a TPageControl over the whole of it, and adds one page with that name. The widgets are parented to the page at the coordinates they have in the real layout. The list boxes go at 196 + i * 129, 26, still 124 by 284. The panel goes at 0, 41 under the Test2 tool strip, still 584 by 275.

Because both hosts now share the window size, the per-host width and height arithmetic goes away. The existing comment about moving the window back until one pixel is on screen still applies: an unexposed window paints nothing. I should check that this off-screen placement still leaves the whole window usable at the new size.

List box layout depends on the font, and the batch runner creates a bare QApplication. RunBatch should therefore construct TApplication, so the same font substitutions apply as in the application. A test should check that each box and the panel have the page as their parent and the geometry given above. It should also confirm that the window is exposed before the timing starts.